When a texture list is missing, the loader tears down the GL context and posts the quit message on the spot, deep inside loading. Ending the program should instead happen in one orderly place, at the end of the frame. Loading and the simulation step should only ask for the exit.

Today a missing texture list makes the loader run the whole orderly exit at once: the context goes away and a quit message is posted. StartGraphics then treats a missing GL context as the sign to stop before switching the display. Escape in a direct start shuts down from inside SimulationStep in the same way. Tearing things down from the middle of loading or of a step leaves the rest of the code running on a program that is already half gone. So these paths should only set QuitRequested, and the frame should run the exit at the end of the tick that asked.

StartGraphics has to return early when QuitRequested is set, because the context is still alive at that point. I keep the !SysHasGLContext() check alongside it. In this graphics test I reset QuitRequested before and after the run, so no state leaks into other tests. The test should pin down three things: the flag ends up at 1, there are no display enumerations, and there are no menu textures.